When the serial port fails to open, the program shows only "Невозможно открыть последовательный порт". It does not say which device was tried or why it failed. The cause could be that no device matches the port number, the device is held by another program, or the device is missing. Without that, users cannot fix the problem.

The message should name the device and the system's reason. A port reopened automatically should fail without a popup. A driver that refuses low latency should be reported, because it slows every answer. A failure to save the port-to-adapter binding should be returned to the caller.

Right now `OpenPort` sets the byte timeout and returns quietly when the number is outside 1..8 and there is no override. Otherwise it resolves `DeviceName()`. If the name is empty or `line_.Open` fails, it shows one fixed error box and returns. The cause is discarded at that point. An empty device name means the number maps to nothing. A failed open has a system reason that the line never exposes. `ReopenPort` sets the port number from the list position, closes the port and calls `OpenPort`.

I'll give `SerialLine` an `OpenError()` and a `LatencyRequest()` result, and keep the last problem on `LinkPort` in `openProblem_`. It is cleared at the start of every open, so a later success leaves it empty. The empty-device case gets its own sentence built from the port number. Otherwise I use an injectable explainer when one is set, because the UI may know more about the device, such as permissions or a known adapter. Without an explainer I fall back to "device: system error". The box becomes a detailed message with the short text unchanged and the problem text as detail. A `quiet` flag suppresses the box for automatic reopens, while still recording the problem.

After a successful open, a refused latency request produces a note; NotApplicable, as on a pseudo-terminal, is silent. A numbered port is then bound to its adapter. That binding can fail to write, so `OpenPort` and `ReopenPort` return `std::optional<std::string>`. An override skips the binding. Callers and every `SerialLine` fake, along with `Messages` implementations, need updating.

Tests should pin down four things:
- A missing override path yields one box whose detail starts with "path: " and matches `OpenProblem()`.
- The explainer output is used, and a quiet open adds no box.
- The "no device for number 3" text is exact.
- A port busy on another line fails, then opens once freed, with the problem and the latency note both empty.